Database failures are recorded per thread in LastError(), and callers work around that by hand with ClearError() and RestoreError(). A cleanup or look-up that runs after a failure, or a check that succeeds, can overwrite or erase the failure that matters. Callers need a dependable way to tell whether a step of work failed and to keep its first failure. Nesting such steps must work.

Today the file keeps a single thread_local t_lastError. fail() overwrites it, and ClearError() and RestoreError() let callers wipe it or put it back. Because of that, every caller that wants to know whether a step failed clears first and then checks the number. Every caller that runs a rollback or a DETACH after a failure has to save the error and restore it afterwards. It is easy to forget one of these. A clear at the wrong place also throws away a refusal that was recorded earlier. My plan is a scoped FirstFailure. Its constructor saves the failure on record and pushes itself onto a thread_local t_step chain. fail() then reports each failure to the innermost step, and the step keeps only the first one it is told about. In the destructor the step pops itself. If nothing failed, it puts back the earlier error. If something failed, it leaves its first failure on record and passes it to the outer step, so the failure counts there too.

Failures found outside the layer, such as a missing file, also need to reach the step, so I add RecordFailure. The friend struct FailureRecord writes m_first without a public setter. Steps have to end in LIFO order on one thread, and I state that in the header. Tests should pin down four things. A later failure does not replace the first. A successful step restores the earlier error. Forget makes the step neutral. An inner failure propagates outward. The callers that clear and restore by hand probably need to be converted to use a step.